The demo command's "settings" line is built by its own joining code, which prints nothing when no setting is off its default. The render summary now lists named settings too and shows "defaults" when empty. Make the demo's line read the same way, without naming an untouched sidechain.

Today each demo take gets kDemoSettings plus an explicit "Sidechain" set to "On" or "Off". The settings line comes from joining takes.front().second.changedSettings with commas, so an all-default run prints an empty field. The report now carries `settings` in place of `changedSettings`. Besides values off their defaults, that list holds every parameter the job names, marked "(default)" when it sits at its default. There is also a shared settingsText that gives the one-line form, or "defaults".

Keeping the explicit "Sidechain=Off" would now make the off take report "Sidechain Off (default)". That is noise, because the sidechain path is already empty for that take. So I add the setting only when take.sidechainOn is true, and call settingsText rather than keep a local join that would drift from render's format. A test should check that the settings line shows the demo settings without a "(default)" Sidechain entry when the first take has the sidechain off.